Absurd WebVTT input can make the cue layout do far more work than any frame can show. Today a frame lays out up to 64 cues of up to 4096 characters each. A single cue can also wrap into many more lines than the 20-line picture holds, and lines outside the picture are still kept and drawn. Tighter bounds should keep such frames short.

Right now layOutVttCues caps a frame at kMaxCues = 64 and each cue at kMaxCharacters = 4096. wrap adds lines without any limit, so a long cue in a narrow box can produce hundreds of lines. The frame then returns every one of their runs, even those whose baselines fall above or below the picture. I'll cut the bounds to 32 cues and 512 characters, since 512 already fills six to a dozen full lines. I'll also add kMaxLines = 21, one more than the picture holds. In wrap, once the line count reaches that number, both a hard newline and a width break stop wrapping instead of opening a new line. This is simpler than trimming the lines after layout. After cues get their tops, runs with baseline + lineHeight < 0 or baseline − lineHeight > height are dropped.

The header comment needs to describe these new bounds and the dropping of lines outside the picture. In the tests, the "taller than the picture" case should now have 21 runs with the box bottom at 630, not 900. The absurd-input test should expect at most 32 events and run text of at most 512.